A BMP whose 52-byte header holds only three channel masks, while its compression asks for four (an alpha mask too), is decoded as if the bytes after the header were the alpha mask. Such files should be rejected with a clear error instead of producing wrongly masked pixels.

In the bitfields path, a header of at least 52 bytes is taken to hold the masks starting at offset 40. Only a header of 56 bytes or more bumps `count` to 4. Otherwise `count` keeps whatever the compression requested, which is probably 4 for the alpha-bitfields variant. With a 52-byte header that means the fourth mask is read from the four bytes after the header, which are not a mask at all. The fallback, reading masks after a plain 40-byte header and extending `tableEnd`, is correct and stays as it is.

I compare the requested count with what the header can hold: 4 at 56 bytes or more, 3 at 52. If the compression wants more than that, I fail with a message naming the header size. Otherwise I set `count` to the held number, so a 56-byte or larger header still yields its alpha mask even under plain bitfields, as it does now. I reject rather than silently drop to three masks because the file contradicts itself. Tests should check three things: a 52-byte header with four requested masks fails, a 52-byte header with three decodes, and a 56-byte header reads all four.